The ghost tests describe the same five-by-five crossing of four corridors twice, once in the chase-and-flee test and again in the random-draw test. If someone edits one copy and not the other, the two tests drift apart without anyone noticing. The crossing should be defined once and shared by both tests. Separately, a single-statement `if` with a streamed assertion in the house-leaving test should read unambiguously. Test behaviour must stay the same.

Both ChooseDirectionChasesAndFlees and WithoutAPlayerTheChoiceIsOneRandomDraw call draw_map with the same five rows ("## ##", "## ##", "     ", "## ##", "## ##") at (50, 50). Both then place the ghost at cell_x(52) and ghost_y(52), the middle of the crossing. I'll lift the rows into a file-level const std::vector<std::string>, with a comment giving its meaning and its top-left cell. Both tests then call draw_map with it and the same 50, 50. I keep the origin as explicit arguments rather than folding it into a helper. That way each test still shows where the map sits, which matters because the coordinates 52 are derived from it. It does need a check that draw_map accepts a vector of strings or a const reference to one. The braced list currently binds to that parameter, so passing the named vector should compile the same way, but the signature still needs a look. The chase test's comment shrinks to just saying the ghost stands on the crossing.

In GhostsLeaveTheHouseAndDoNotReturn, the loop body has a bare `if (left[i]) EXPECT_NE(...) << "ghost " << i;`. GoogleTest assertion macros expand to statements that can trigger dangling-else warnings and read ambiguously. Wrapping the body in braces is purely a clarity fix. Nothing in the assertions changes, so the existing expectations are the test: both crossing tests and the house test should pass exactly as before.